Download names and fake-list lines written to the scan log are copied in exactly as received. A peer-chosen name or an update-server line holding CR LF or other control characters can break the log layout or pass for a line of ours. Each entry should stay on one visible line.

DownloadLines::appendLine builds each log line by copying the text as is and adding texts::lineEnd before appending it to the LogBox. Both inputs come from outside. The download name was chosen by a peer, and a fake's description comes from the update server. So an embedded CR LF splits one entry into two, and escape or bidirectional marks can change how the log reads. The command-line side is moving to escape names, descriptions and paths for the terminal with visible escapes such as \x1b and \u202e. The log should follow the same rule.

I'll run the text through platform::shownText from platform/text_encoding.h. A log-local escaper would drift from the terminal's. Only the line ending we add stays raw. A test should feed a name with CR LF, ESC and U+202E and check that the log gets exactly one line with visible escapes, while plain ASCII and ordinary UTF-8 pass through unchanged.